The print dialog's General tab shows the documents only by path and has no preview. It also accepts page ranges that go past a document's last page and sends the job anyway. Users want to see each document's page count and a preview of the selected document. Ranges beyond the page count should be refused before anything reaches the queue, with an error that names the count.

Today the General tab stacks the queue grid, the host's page and a stretch in one vertical layout. The document list shows only paths. printJob checks the queue, and the print command reads the files, but neither compares the page ranges with the real page count. So "--pages 2" on a one-page file is submitted. I will wrap the grid and host page in a vertical column and make the tab horizontal. When there is a queue, a preview box sits beside that column. Two new slots drive it. showDocument follows the list's current row. updatePreview reacts when the host page changes and runs once at startup, before the first row is selected.

A document whose pages cannot be counted must still be listed by path alone. Ranges are checked in printJob only when some are given. The print test needs a five-page document for "1-3,5". A new test should pin the exact refusal text for PostScript and PDF, including open ranges like "3-", and confirm that no job was submitted.